The scripted touch session and the recording shell UI used by the app tests still keep track of every compatibility test-mode change and every time the status menu is revealed. The lifecycle tests are being trimmed and will no longer check either record. I want these fakes to hold only what the remaining tests inspect, so they stay small and do not suggest coverage the suite no longer has.

Right now `ScriptedTouchSession::setCompatibilityTestMode` appends to `testModeChanges` whenever the new value differs from `_testMode`, and then stores it. `RecordingShellUI::revealStatusMenu` increments `reveals`. In the trimmed lifecycle tests, the test-mode test checks `compatibilityTestMode()` directly after the last window releases it, instead of comparing the recorded `{true, false}` sequence. The later-start test no longer calls `activationRequested({})`, so nothing reads `reveals` either. Both fields become dead, so I'll drop them. `setCompatibilityTestMode` becomes a plain assignment, and `revealStatusMenu` keeps an empty body, since the override still has to exist to satisfy the interface. `testModeAtStarts`, `refreshes`, `terminations` and the other counters stay, because the tests still read them.

I could keep the recorders "just in case", but unused instrumentation is misleading to whoever reads the helpers later. There is one trade-off. Checking only the final state no longer catches redundant or spurious toggles of test mode, which the change log did. Before I remove the members, I need to search the whole test tree for `testModeChanges` and `reveals`. Any remaining reference would break the build.